All vym core headers sit in one flat `vevevadezi/vym/core` directory under a single namespace. Hardware seams such as GPIO, PHY and VLAN are mixed in with board, config, net and runtime code. The code should be split into per-area directories and namespaces. The sim test suite must keep building against the new layout.

This test file includes `gpio_device.h`, `gpio_driver.h`, `phy_access.h`, `product_info.h` and `vlan_control.h` straight from `vym/core`. It reaches the shared `temp_root.h` through a relative `../core/` path. Once the headers move, `GpioDevice` goes under `core/board`, `product_info` under `core/config`, and the driver, PHY and VLAN seams under `vym/platform`. The old includes then stop resolving, and unqualified names like `productInfo` or `setGpioDriver` stop binding, because each area gets its own namespace: `vym::board`, `vym::config`, `vym::platform`. The sim code itself now lives in `vym::sim`.

I could qualify every call in the test body, but that means touching many lines of test logic. File-scope using-directives for the four namespaces this file needs keep the body unchanged. The test helper moves to a `support/` include path, which should stop the fragile `../core/` relative include. One thing to check is that nothing in the test's anonymous namespace clashes with names those directives bring in. The existing tests should still pass unchanged, since behaviour stays the same.